A hosted flash library call can leave the caller waiting far too long. If the host process never reports that it is ready, starting it can hang. If an identification call such as GetEanOrbel hangs, the wait lasts as long as the device timeout, which is meant only for programming. And if the host crashes after starting a helper that keeps its socket open, the crash shows up only as a long silence. Every call outside programming, and the host's start, should give up within the short call timeout. A crash should be reported at once as a crash, with its signal.

As I understand the host today, a call waits for the reply on the socket, bounded by one timeout, and the device timeout is the one applied. That fits DoProgram, where a device can legitimately take a long time. It does not fit SetFilenameOrbel or GetEanOrbel, which should answer almost at once. Start probably waits for the ready message with no bound of its own, or with the device timeout, so a host that execs into a long sleep leaves Start blocked. I still need to check exactly which bound Start uses.

The crash case has a separate cause. The host probably learns that the child died by seeing end-of-file on the socket. A host that forks a background process before dying leaves that process holding fd 3, so no end-of-file arrives. The wait then runs to the device timeout and is reported as TimedOut, not Crashed. To fix this, the wait has to watch the child's exit as well as the socket, through a pidfd, a SIGCHLD-driven wakeup, or polling waitpid with WNOHANG inside the poll loop. Whichever comes first ends the wait: readable data, the child exiting, or the deadline. On exit, the fault should carry Kind Crashed and the signal taken from the wait status.

For the timeouts, I want one place that chooses the bound. Programming calls get the device timeout and everything else gets the call timeout, which SetCallTimeout can lower. The start handshake should also use the call timeout, because binding the libraries is not device work. When Start times out it has to kill and reap the child, leave Pid at zero, and return text containing "did not start". When a call times out it has to kill the host, so the old pid is gone, and throw TFlashHostFault with Kind TimedOut. Silence should equal the bound actually applied, and the text should name the call, such as GetEanOrbel. The next call should then start a fresh host with a different pid. That restart path probably exists already for crashes, but I need to confirm it also runs after a timeout.

There are edge cases. The child can exit in the same moment its last reply arrives, so I should read any data that is already waiting before treating the exit as fatal. The reaping must not race with the killing done on timeout. The background helper is not my process to clean up, so the test has to accept that it lingers.

The tests should pin down three things. First, a silent host makes Start fail quickly with "did not start" and no pid. Second, a hanging identification under a 500ms call timeout fails quickly with TimedOut, a Silence of exactly 500ms, and the call's name in the text. The old host should be dead and a new one should serve the next call. Third, a forking host that raises SIGSEGV during DoProgram, with the device timeout set to 20s, is reported as Crashed with SIGSEGV well within 5s.